The meteorological calculation library only offers per-value functions such as vapor_pr, dew_temp, lcl_pres, heat_index and calc_earth_dist. Callers with whole columns of data, such as a sounding or a grid, each write their own loop in C. Add array forms of every public function, callable from C with a count and input/output pointers. Each result must match the scalar function bit for bit, including its guards and missing values. Computing in place into one of the inputs must work. A zero count or a null pointer must do nothing.

Today the extern "C" block exposes scalar functions only. Each one takes floats and returns a float, and each carries its own guards for missing values, NaN, infinities and out-of-range pressures. The helpers in the anonymous namespace, such as wet_bulb_at, are shared building blocks. A caller with an array of n observations has to loop in C and call the scalar function once per element. That is easy to get slightly wrong and is repeated by every user.

I want every public function to get a matching _array entry point. The contract is that out[i] equals f(in[i]...) exactly. The simplest way to guarantee that is to make the array form literally call the scalar function in a loop. I don't want a separately vectorised or restructured computation. Even the order of floating-point operations must not change, or the results stop matching bit for bit. Duplicating the guard logic per array function would drift over time. So I'll write a single variadic template, apply, in the anonymous namespace. It takes n, the out pointer, the function, and a pack of input pointers. It returns early if out or any input is null, using a fold over the pack. Otherwise it loops i from 0 to n and writes out[i] = f(in[i]...). Each exported function is then a single call, so the count of inputs is checked by the compiler against the scalar signature.

Edge cases matter here. In place means out equals one of the inputs, for example the first. That works because f reads all of in[i] before out[i] is assigned, and no element is read after being written. I'll note this in a comment beside apply. Partial overlap with an offset is not supported, and the header should say so. When n is 0 the loop simply doesn't run. A null pointer returns before touching anything, even when n is nonzero. The header takes size_t, so it needs <stddef.h>, which works from both C and C++.

The header needs all 29 prototypes, with parameter names that mirror the scalar ones. It also needs a block comment stating the contract: same bits, in place allowed, no other overlap, no allocation, nothing done for n == 0 or a null pointer. Whether any bindings or other consumers should pick these up probably still needs a look.

For tests, I'll compare each array form against its scalar function over a few thousand generated rows. The inputs mix a pool of awkward values with uniformly random ones. The pool covers the missing marker, NaN, both infinities, -1, 0, values around 100 where vapour pressure and temperature handling split, typical temperatures, and pressures beyond the ranges. The comparison uses bit_cast to uint32, so NaN payloads and signed zeros count too. The test then reruns in place, overwriting the first column, and checks it matches the out-of-place result. Finally it checks that n == 0 leaves a sentinel untouched, and that a null out with n == 1 doesn't crash. A single generic helper, templated on the number of inputs, keeps that to one line per function.